The fuzz harness for application descriptions still calls the old single-argument Load on TXf_App. Loading a description now needs its id, the same way a chip program is loaded under its chip model's name. The harness has to build and go on reaching the load and build paths with fuzzed XML.

Right now LLVMFuzzerTestOneInput writes the fuzz bytes to a scratch file, then calls description.Load(path) and runs Build only when that succeeds. Loading by file now takes an id as well, and for a description the id is the name of the XML root element. The harness has to supply one. If it passed a fixed id, nearly every mutated input would probably be rejected on an id mismatch before the parser goes any deeper, and the fuzzer would lose most of its coverage. So I parse the same bytes with pugixml and use the document element's name as rootId. That keeps the id in agreement with whatever root the input carries.

When pugixml cannot parse the bytes, document_element() is the root parsed before the error, if there is one, and otherwise an empty node whose name is an empty string. That is a fine id to hand to LoadFromFile, which should then refuse the input on its own terms. I don't check load_buffer's result for that reason. The build needs pugixml linked into the fuzz target, and that still needs a look. Both a well-formed corpus entry and garbage input should run through without crashing.